The table server decides whether a logged hand event took a tile out of the discarder's pile by checking a hard-coded list of acts: Chow, Pung and Kong. That list can drift from the shared claim definitions the client and request code now use. The server should read the answer from the same claim definitions, so every part of the program agrees on which claims take a discard.

Right now TakesADiscard returns true when the event has a `from` chair and its act is Chow, Pung or Kong. The rest of the codebase is moving to one claim table in net/claims.h. The action buttons and the claim request encoders both take their layout from that table. This helper still lists the melding acts by hand, so a new claim or a renumbered one would slip past it without warning.

I will map the act to a claim with net::ClaimLoggedAs. If it is a claim, I treat it as taking a discard when its row in the table has a nonzero `meld`. The `from` check stays. Win and Pass should probably have no meld in their rows and so fall out as they do now, but I still need to look at the table entries to confirm that. Acts that are not claims give no claim and return false. A test should cover each of Chow, Pung, Kong, Win and Pass with and without `from`, and one act that is not a claim.